The frame-building test table checks several near-identical frames. Polling at address 0 repeats polling at address 1, and switching channel 3 on repeats what the channel 3 off and channel 16 on rows already cover. Trim these so each row shows something distinct and the table stays easy to read.

Right now commands_data feeds build_frame rows for status_poll, set_all_outputs, switch_off and switch_on, each paired with its expected hex frame. "poll addr 0" differs from "poll addr 1" only in the address byte and the checksum, which shifts by one. "channel 3 on" differs from "channel 3 off" only in the command byte and the checksum. switch_on is still exercised by "channel 16 on addr 200", and checksum wrap-around is still pinned by the address 255 all-on row. So I drop those two rows and keep the expected bytes of the rest as they are. The same pruning of overlapping cases is going on in the other test files.

The one thing I need to confirm is that address 0 does not take a different path inside build_frame or anywhere downstream, such as broadcast handling. If it does, that row carries its own meaning and should stay. After the trim, the table still has to cover every command, a high address, the highest channel number and the wrapped sum, and each remaining hex string should stay byte-for-byte what it is today.